Under the fuzzer, the per-series buffers (4096 slots, 32 KB each) that the queries and exports allocate and free go straight to the sanitizer's allocator. Some targets do this several hundred times per execution, which probably makes it one of the larger per-run costs. I want these buffers reused across requests, the way the chart and compression buffers already are. The harness must still catch reads and writes past either end and use after release. The fuzzer's allocation/free counts and its leak check must still report a series buffer that the store never gives back.

Right now `__wrap_malloc` sends only two sizes, `charts::kRawChartSize` and `charts::kCompBuffSize`, to `take_heap`. `__wrap_free` asks `give_heap` first and otherwise calls `__real_free`. Every other size, including the series buffer of `sizeof(uint64_t) * charts::kRingLength` bytes, passes through to the real functions. So each of these buffers is a fresh sanitizer allocation and a fresh release: redzones set up, memory poisoned, a trip through the quarantine. That probably accounts for much of the per-execution cost in the targets that churn through them.

The existing kept-heap scheme is not a good fit. Its `Kept` entries look like one block per size with a taken flag, whereas many series buffers can be live at once. So I'll keep a small pool of up to 64 blocks, each obtained with `__real_malloc` at exactly the series size. Because each pooled block is a genuine heap block of that size, the sanitizer's redzones around it stay in force and overruns are still caught. While a block sits released I poison the whole of it, so a stale access faults. Blocks are handed out oldest-released first, using a FIFO of indexes. That imitates the quarantine: a freed buffer is not reused before the buffers released ahead of it, so use-after-release has the widest window to show up. The FIFO shifts with `memmove`, which is fine for 64 entries.

Hiding the allocations has two costs. The fuzzer would stop counting them, and a buffer the store never frees would remain reachable from the pool table, so the leak checker would never see it. To keep both honest, every hand-out also allocates a one-byte block, and every release frees that block. I store its address bitwise inverted, so the leak checker does not read it as a pointer. A series buffer that is never given back therefore leaves an unreachable one-byte block, which gets reported. The report will name a 1-byte block allocated from the pool rather than the 32 KB buffer, but the allocating stack still leads to the caller. A token of zero marks a released entry. If the token allocation fails I abort, because continuing would break the pairing.

On the edge cases: when all 64 blocks are out, the pool returns null and the request falls through to the existing path, and from there to the real allocator. `give_pooled` first tests the address against the low and high bounds of the pool blocks. This keeps the common non-pooled free from scanning the table. It then only accepts a block that is currently handed out, so releasing an already-released block is not treated as a pool release and goes on to the existing checks. That path still needs a careful look. `calloc` and `realloc` of this size are not routed through the pool here; whether anything in the store reallocates a series buffer also needs checking, because a real realloc of a pooled block would bypass the pool.

Other changes: the header comment needs to describe the pool. I need `<algorithm>` for `std::min`/`std::max` on the bounds. `__wrap_free` has to consult the pool before `give_heap`.

A test should pin down the following:
- Buffers come back in release order, oldest first.
- Reading a buffer after freeing it is reported.
- Writing one byte past a pooled buffer is reported.
- A deliberately unreleased series buffer produces a leak report.
- With 65 buffers outstanding, the last one comes from the real allocator, and freeing everything leaves no pooled block handed out.